When the monitor is stopped from the terminal with Ctrl+C or a termination signal, the process dies on the spot and the speech log is left unfinished: requests still under way are never recorded as cut off. A signalled stop should shut down as cleanly as closing the windows, leaving the log complete, while still ending as a signalled process.

Today `main` builds a `desktop::MonitorApplication`, opens the first window, optionally arranges the screenshot, and returns `QApplication::exec()` directly. A SIGINT or SIGTERM takes the default action, so the event loop never returns and no destructor runs. The sessions never close their speech logs, and `SpeechLogFile::close()` never gets to write in-flight requests as cut off. Terminating from inside a signal handler would skip the same teardown. I plan a `desktop::QuitOnSignals` object that turns the signal into an orderly event-loop quit and remembers that it happened.

It has to be created before the monitors so it covers their whole lifetime, and it has to outlive them. So I put the application, the first session and `exec()` in an inner scope and keep the status. Once the scope ends, the windows are destroyed and their logs are finished. Only then does `endIfSignalled()` run, probably re-raising the signal so the exit still reads as signalled; otherwise `main` returns the saved status. The helper still needs a look at two cases: a signal that arrives before `exec()` starts, and a second signal during teardown. A test should send SIGTERM to a running monitor with a speech log, then check that pending lines show up as cut off and that the exit reports the signal.